Statements that group or sort by a text (Alpha) column of a Paradox table are slow on large tables, because every row is fed to SQLite unordered and SQLite then sorts the whole result itself. When a query asks for the rows in ascending order of a single Alpha field, the table should be able to hand them over already in that order, so SQLite can skip its own sort. Results must be exactly what SQLite would produce: blank values first, then texts in binary (byte) order, with rows of equal text in their usual table order.

Right now the virtual table only knows how to do one thing: a full scan along the row chain. vtabBestIndex reports a cost of the row count plus one and the row count as estimated rows, and never looks at aOrderBy. vtabFilter ignores idxNum and just emplaces a ParadoxRowCursor, vtabNext steps it, and vtabEof asks atEnd. So any GROUP BY or ORDER BY on a column always makes SQLite build a sorter over every row, even though the table could produce the order more cheaply.

I want the table to accept one specific ordering request: a single ascending ORDER BY term on an Alpha column. In vtabBestIndex I check that nOrderBy is 1, the term is not desc, and the column index is within the table's fields and has type ParadoxType::Alpha. Then I encode the field in idxNum as column + 1, so that zero keeps meaning the plain scan, set orderByConsumed, and raise estimatedCost to twice the rows plus one. The plan is still more expensive than a bare scan, so SQLite keeps the plain scan when no order is needed, but it beats scan-plus-sort when one is. Descending order, several terms, and other field types stay with SQLite's own sort; I keep the first version narrow.

In vtabFilter, when idxNum is positive, I compute the full row order up front and walk it. The cursor gets an ordered flag, a vector of row numbers, and a position in it; vtabNext advances the position and seeks the underlying row cursor there, and vtabEof checks the position against the vector size in ordered mode. Reusing ParadoxRowCursor through seek keeps vtabColumn unchanged. This relies on the row cursor offering seek, row() and a UTF-8 text accessor; those probably need adding or checking alongside this.

To compute the order I avoid sorting every row. Rows are grouped by their text in one pass, and only the distinct texts are sorted. Group zero is reserved for blanks, where the text pointer is null, so they come first as SQLite puts NULLs first ascending; that also lets a zero from the byText lookup mean "not seen yet". Within a group rows are appended in chain order, so equal texts keep chain order without needing a stable sort, and sorting distinct keys with QByteArray's operator< gives byte order, which is what BINARY collation uses. When the accessor says a text pointer is lasting, I also key a hash on the pointer itself so repeated values skip building a QByteArray; that is only valid if lasting pointers really stay fixed for the whole pass, which I still need to confirm in the row cursor.

Reading text can fail with DataError. Since the whole order is built inside vtabFilter, I catch it there, record it on the owner's error if none is set yet, and return SQLITE_ERROR, matching how errors are probably reported elsewhere. The filter also resets the order and position each time, since SQLite may call it again on the same cursor, and an empty table simply yields an empty order and immediate EOF.

Tests should pin down that ORDER BY on an Alpha column returns the same rows as before, including blank values first, texts differing only in case or non-ASCII bytes ordered by bytes, and duplicate texts kept in table order. GROUP BY on an Alpha column should give identical aggregates. A descending order, a two-term order, and ordering on a non-Alpha column must still come out right through SQLite's sort, and an empty table must return nothing.